Guarding against input during a scan is spread thin and uneven. Each tuning handler and the tuning model check the Scanning flag on their own. Meanwhile the FM/AM buttons and the step slider and buttons still look enabled while a scan runs. The wanted outcome is one rule for all of it: any command that moves the tuner is ignored while scanning, by whatever path it arrives (menu, tray, panel button or key), and the controls show that. A scan must also end by itself when a step leaves the card where it was, for example after the card has been switched off.

Right now the Scanning check is repeated in several places. Actions_TunePrev and Actions_TuneNext return early on state_.Scanning and then do their own step arithmetic. btFMClick and btAMClick skip the tune but still call SwitchBand. The model's tuning calls also refuse to move while scanning, and the model test NothingTunesWhileScanning pins that down. UpdateTuningControls greys out only the tune and scan buttons. The band buttons, the step slider and the step up/down buttons stay live. Their enabled state is set in RefreshStepControls, which knows nothing about scanning.

I want a single gate. Every command already passes through one QAction per command, so the command table is where it belongs. Each entry gets a handler, and each entry that waits for the scan gets a flag saying so. Run and the menus then refuse those commands in one place. The handlers become thin: Actions_TunePrev, Actions_TuneNext, btFMClick and btAMClick call the model's TunePrev, TuneNext and SelectBand and pass the result to a shared AfterTune. AfterTune switches the band from card_.Band() instead of from a band passed in. Because the door does the gating, the model should stop second-guessing Scanning, so NothingTunesWhileScanning goes away. UpdateTuningControls takes over the band and step buttons, so the look matches the gate.

I considered leaving the checks in the handlers and adding more of them. That is the pattern that let the band buttons slip through, so I am not extending it. sFrequencyChange keeps its own check. That case is different: the scan moves the slider itself, and the slider's change signal must not feed back into a tune.

The scan loop also needs a way out when a step does not move the card. With the card switched off, as happens on close or when the card failed to switch on, a step probably leaves the frequency unchanged. The loop should treat that as the end of the scan. A ScanStepper test covers it: tune to 90.0, call SwitchOff, Begin, and expect the first Step to return Stopped with the frequency still at 90.0.

In this window test file I am dropping the three tdMainScanTest cases: stopping at the band top with "?????", stopping on the first station, and the posted halt with a refused nested scan. What they pin down now belongs to the command door and the stepper rather than to window plumbing. I still need to check that the door-level tests cover the nested-scan refusal and the disabled actions at the band top before I rely on that. The tuning tests here stay.